The check that stops an output from replacing one of its own inputs exists twice, and the two copies are almost the same. The single-source conversion refuses to create its .xi over the source or the name file. The instrument builder refuses to write over any of the samples it combines. Both compare file identities and fail with "File access denied" at output creation. Keep that behaviour in both places exactly as it is, but have one shared rule so the two paths cannot drift apart. The shared rule should also be declared where tests can reach it.

Right now ConvertOne calls RefuseToOverwriteInput, a function local to this file. It asks the platform for the FileId of vars.OutputName and returns if that name does not exist yet. Otherwise it throws IoFailure with AccessDenied at Site::kOutputCreate when the id equals the source file's id, or the name file's id when NameFileGiven is set. The instrument builder has its own RefuseToOverwriteASource, which loops over vars.instrument_sources and applies the same test. Both sit in anonymous namespaces and differ only in where the inputs come from.

I'll make one function outside the anonymous namespace, RefuseToReplaceAnInput. It takes the output path, a span of const File pointers and the platform, and I'll declare it in the header next to DeriveOutputName. That header then needs <span>. A span of plain pointers suits both callers. ConvertOne collects one or two raw pointers, and the builder turns its unique_ptr vector into a vector of pointers. I considered passing Vars and letting the function dig out the inputs, but that ties the rule to each caller's layout, which is the coupling I'm removing. The call order stays the same: the check comes after the source is opened and before Create, so a file that does not exist yet is still a quiet return.

The ConvertOne comment keeps its three examples: a source named "xi", "a.xi" matched by "*", and "drum.xi" beside "drum.wav". Tests should check that an output matching any input throws with kOutputCreate, including an input later in the list. They should also check that a missing output, or one matching none of the inputs, passes, and that an empty input list never throws.